The code's layout has drifted across the project. Include blocks put the engine headers ahead of the base headers, which breaks alphabetical order. Some calls that fit on one line are wrapped anyway. Short one-statement functions take four lines in some files and one in others. Constructor initializer lists use two different styles. Multi-line string constants are indented differently from file to file.

I want all of this brought to one consistent formatting style everywhere, with no change in behaviour or output. That way reviews and diffs show only real changes, not formatting noise.

In the library command source, the three engine includes (MovementList, PerkEntry, PerkList) sit above the base ones. Everything else in the block is alphabetical, so these stand out, probably left behind when the headers were grouped under the engine directory. In PrintPerks, the rows.push_back call that builds a perk row is split over two lines although it fits within the width the rest of the code uses. The kUsage help text starts on the line after the assignment with a plain four-space continuation, instead of aligning under the first literal. The other files have the same kinds of drift: one-statement accessors in PerkList and StoredProgramData, leading-comma initializer lists in PerkTab, unsorted includes in tests and headers.

I'll fix this by running the project's formatter over the affected files, not by hand-editing. Manual fixes would drift again, and a single mechanical pass gives each construct exactly one form. That form is:
- sorted includes within each block;
- lines packed up to the column limit;
- short functions collapsed onto one line;
- initializer lists broken before the colon with trailing commas;
- templates kept on the declaration line when they fit.

Hand-tuning only this one file would leave the others inconsistent and make the next formatting run noisy.

There are two edge cases to check. First, reordering includes can hide or expose a header that only compiled because something earlier had pulled in what it needs. After the resort, every header should still build on its own, so a full rebuild is needed. Second, kUsage is a chain of adjacent string literals. Re-indenting it does not change the concatenated text, so the usage message printed by armorwright-cli library stays byte-for-byte the same. Likewise, the perk table row keeps the same six cells in the same order.

No test should change behaviour here. The existing suite, including the Libraries tests whose bodies were only rewrapped, should pass unchanged. The useful guard is a format check run over the tree that fails when the formatter would alter any file. That keeps the consistency from eroding again.